The source files are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the signature line, and long exception messages are wrapped at arbitrary points. Running the formatter rewrites these spots, which clutters later reviews with noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, errno_text and user_temp_dir each put their whole body on the signature line. The formatter's configuration probably does not allow short functions on a single line, so it expands both into braces on separate lines. Two throw expressions also break differently from how the formatter packs them: the parent-path message in ensure_private_folder, and the errno message in PrivateFile::write. I can either hand-tune these spots or just accept the formatter's output. I accept the output, because any hand-edited layout would be undone the next time someone runs the tool. The companion file gets the same treatment, including the reason_phrase table, is_error_status, and the long request.max_bytes expression.

None of this touches semantics. The error strings have to stay byte-for-byte identical: the "[Errno N] message: 'path'" shape is built from the same concatenation, only wrapped differently. The existing tests that compare error text should therefore pass unchanged, and I add no new test. A formatter check in CI would be the natural guard against this drifting again. Whether the project has one still needs a look.